Files::ReplaceWhole is meant to make a rewrite durable. It writes a temporary file, fsyncs it, renames it over the target, and then fsyncs the directory. No test checks that order, so a later edit could move or drop a sync without anything failing. I want a test that pins the sequence down. It should also confirm that the full new contents are on disk before the first sync.

Right now ReplaceWhole creates a temporary file in the target's directory. It sets the mode, writes all the data with WriteAll, and calls fsync on that descriptor. Then it closes the file, renames the temporary over the resolved path, and finally opens the directory and fsyncs it, ignoring failure there. All of these calls go straight to the system, so a test can only see the end result, not the order. The plan is a small seam: private Sync and Rename helpers that report "fsync <path>" or "rename <from> <to>" to an optional observer set through a public ObserveDurability, and then call the real function. Mocking the syscalls would be heavier and would not exercise the real file. With no observer set, behaviour stays as it is. The header needs <functional> and <utility>.

The test should expect exactly three calls. The first is an fsync of a path under the directory starting "/.DOOR.SYS.", the case-resolved name and not "door.sys". Inside the observer it should read that temporary file at the first call and see the complete new contents. The second call is the rename from that path to DOOR.SYS, and the third is an fsync of the directory itself. Afterwards DOOR.SYS should hold the new data.